The JSON for a deleted menu is written in two places. One is the tree output's "deleted" array. The other is the diff output's "menus-deleted" list. Each place spells out the "id", "edit" (counted from 1) and "entries" members by hand. Deleted entries in the tree output repeat the same "id"/"edit" pair too. If these copies drift apart, the two outputs describe the same deleted menu differently. The edit number could also come out 0-based in one place and 1-based in another. I want one shared definition of a deleted menu's members, so that both outputs always agree and tools reading them see one shape.

In the tree renderer, WriteDeletedMenus loops over model.deletedMenus. It opens a one-line object for each menu and writes "id", "edit" as menu.edit + 1, and "entries" via json.Strings. WriteDeleted writes the same "id" and "edit + 1" pair for each deleted entry before "after". Separately, WriteDeletions in the diff code passes WriteObjects a lambda that repeats the same three keys for diff.menusDeleted. So the +1 offset and the key names live in three places. That is why the outputs can drift.

I'll pull the id/edit pair into a small local helper and use it for deleted entries. Then I'll add WriteDeletedMenu, which writes only the members of an open object and not the braces. It goes in the tree namespace header next to WriteGroups, so the diff code can call it. Writing only members matters because WriteObjects already opens and closes each object around its callback. A version that wrapped its own object would nest wrongly there. Because of that, the whole-array WriteDeletedMenus doesn't fit the diff side, which only needs one menu at a time. I'll drop WriteDeletedMenus and write its begin-array, per-menu begin-object(true), and end loop inline in RenderJson.

Key order and the one-line object form must stay exactly as they are now, so existing consumers see byte-identical output. A menu with an empty entries list should still produce an "entries" array, since json.Strings is called either way. Tests should check that the tree "deleted" array and the diff "menus-deleted" list give the same members in the same order for the same DeletedMenu. They should also check that edit is reported from 1, and that deleted entries still carry id, edit and after in that order.